Several widgets and actions in the main window carry inconsistent object names, such as the Save As action, the global font controls, the line height field, the status label, the settings tab widget and the skin file field. Give them consistent camelCase names so code, tests and lookups by name read clearly.

ProfilesPanel wires the Save As menu action by its generated member name, actionSave_as. It connects that action's triggered signal to save(true) and enables it whenever the active table is shown. The underscore name is out of step with its neighbours, like actionSave, actionDelete and actionOpenProfile. The same goes for other form objects: globalfontbutton, globalsize, lineheight, statuslabel, the generic tabWidget and skinfile. The fix is a rename in the form itself, to actionSaveAs, globalFontButton, globalSizeField, lineHeightField, statusLabel, settingsPages and saveAsField. Every reference then follows. Keeping the old names with aliases would leave two spellings alive, so a straight rename is cleaner.

Because the ui member names are generated from object names, any stale reference fails to compile. That catches the C++ side. String lookups do not fail at compile time, though. These include the test helpers' trigger and find calls, the tab-order expectations and the controlNames table of translated descriptions, and each needs updating by hand. MainWindow's shortcut for Save As and its tab order array must move to the new names too. Tests should keep pinning that triggering actionSaveAs saves, that the tab order includes settingsPages and saveAsField, and that statusLabel reports bad colours. tabWidget_3 keeps its name for now.